The Windows host test covers loading the driver, properties and commands, profile files and a TCP client reaching a local listener. It has no test for what happens when an open camera is physically unplugged and plugged back in. The host is supposed to get a "Connection lost" message on its configured reconnect port, and then a "Connection restored" message once the driver reopens the camera by itself, after which grabbing works again. Nothing checks this end to end today, so a regression in device-loss handling would go unnoticed. Add a test that exercises the unplug/replug cycle against a real loopback listener.

The test program already runs a sequence of scenarios from main through Run. One of them is TcpClientReachesALocalListener, which brackets its work with platform::NetworkStartup and platform::NetworkCleanup. There is also a camera simulator with calls like camsim::AdvanceFrameClock, and there are recorder helpers such as WaitForLine and WaitForCallbacks. What the program lacks is any scenario where a camera disappears while it is open. In that case the driver is meant to tell the host over TCP, on the port named by ReconnectMsgPort in the ini file, and then recover on its own. I want to pin down that whole path: unplug, the message, replug, reopen, and a working grab afterwards.

To observe the messages I need a listener the test itself owns. I'll write a small class that binds a TCP socket to 127.0.0.1 with port 0 and reads back the assigned port with getsockname. It listens and serves on its own thread. Each accepted connection is read until the peer closes, and the result is stored as one message. The accept loop uses select with a 50 ms timeout, so the destructor can set an atomic stop flag and join within a bounded time. The destructor closes the listening socket only after the join, so the thread never touches a closed handle. If socket, bind, getsockname or listen fails, the constructor returns early and leaves the port at 0 with no thread. The test checks `Port() != 0` and gives up at that point, and the destructor's joinable check copes with the missing thread.

WaitFor takes a substring and waits on a condition variable, bounded by kBound, until some stored message contains it. Matching on a substring, not the whole message, keeps the test from depending on exact formatting or line endings. The loop around recv adds zero bytes when recv returns 0 or an error, then exits. So a reset connection still records whatever arrived before it.

The scenario itself: start networking, build the listener, initialize the driver into a fresh folder, and write Orvandel.ini. The ini maps port 0.0 to the mono camera's name and sets ReconnectMsgPort to the listener's port and ReconnectWaitSeconds to 1, so the reconnect attempts are quick. The ini is written after initialize and before openCVLPort. I'm assuming the driver reads these settings when the port opens; that still needs a look. Then it opens the port, installs the completion callback, unplugs, and waits for "Connection lost". Next it replugs, waits for "Connection restored", and also waits for the log line "Reopen success for  camera " plus the name. That line has a double space; I'll match the driver's actual text and check it against the source. Finally it starts a grab, advances the frame clock and expects one callback, then closes the port and finalizes.

The listener sits in an inner scope so it is destroyed, and its thread joined, before NetworkCleanup runs. The #include lines for atomic, fstream and thread are needed. I'll register the scenario in main before UnloadAndLoadAgain, so the unload test still comes last.

Edge cases: the driver might connect once per message or hold one connection open. Since the listener only records a message when the peer closes, a persistent connection would never produce a stored message. The test therefore assumes one connection per message, and I'll need to confirm that in the driver. If WaitFor times out, the CHECK records a failure but the test goes on to close and finalize, so later scenarios still run cleanly.